The text-attributes header indents with two spaces and puts two spaces before trailing comments. The rest of the codebase is moving to four-space indentation, unindented access specifiers and one space before comments. This header should match, so style is uniform and formatter runs leave it untouched.

This header declares NSTextAlignment, NSParagraphStyle, NSStringAttributes, the NSStringDrawingOptions enum, the drawText declaration and the shared measuring context accessor. Its members are indented two spaces, and the closing namespace comment has two spaces before the slashes. The same layout change is going through the font, graphics-context and run-loop test files. There, bodies move to four spaces, "public:" and "private:" drop to column zero, and trailing comments take a single space. This file needs the same treatment, or a formatter pass will keep flagging it.

The work is whitespace only. The alignment default stays natural, the optional font and colour fields stay as they are, and NSStringDrawingUsesLineFragmentOrigin stays 1u << 0. Declarations are not reordered and comments are not reworded, so behaviour and the ABI do not change. There is nothing new to test. The check that matters is that the existing text layout and drawing tests still build and pass, plus a formatter check run over the tree that reports this file as clean.